The test that a client which never reads its answers cannot hold a service worker past the 30-second bound is unreliable. It assumes the client's last write stays pending until the service ends the connection. That write can still complete, using room the worker's final read freed, so the expected failure sometimes doesn't come. The test should accept that one write may succeed and still prove the connection gets ended. It should also check that the worker is still waiting just short of the bound, so the test pins down the exact bound and not just "eventually".

Today `FloodWithoutReading` opens the registration pipe with overlapped I/O and writes encoded `kProcedure` request headers in a loop. When a write goes pending, it polls the `written` event. If the fake clock reports two blocked waits (the worker's and the listener's) while the write is still pending, it returns the pipe with that write outstanding. The test then advances the clock by 30000 and expects `GetOverlappedResult` on that one outstanding write to fail. The comment backing this says the write stays pending from then on. That is the flaw. Once the worker blocks, the service reads nothing more, but its last read may have left buffer room the in-flight write can still use. That write can complete successfully, and the assertion fails even though the service behaves correctly. Only ending the connection is certain to fail a write.

So I will stop betting on one particular write. After the bound passes, the client waits for its in-flight write, then keeps writing until one fails, either when it starts or when it completes. A failure means the connection is gone. I'll put this in a helper, `WritesFailOnceEnded`. It returns false if the writes keep succeeding, so a service that never ends the connection fails the test instead of looping forever. Both loops are capped by a shared constant, `kFloodWrites`, keeping the existing limit of 100000.

Both functions now need to start a write, so I'll pull that into `WriteRequest`. While doing so I see a second problem. The request bytes are a local array in `FloodWithoutReading`, and that function returns with a write still pending, so the kernel may read the buffer after it has gone out of scope. Making the encoded bytes a function-local static, built once by a lambda, keeps them alive for any pending write. `WriteRequest` also clears the `OVERLAPPED` and sets its event each time, as the old loop body did.

I also want the test to be precise about the bound. I'll advance the clock by 29999 first and assert that the two waits are still blocked (`AwaitBlockedWaits(2, 0ms)`), so a worker that gave up early is caught. Then I advance by 1 and check that the writes fail. Advancing the full 30000 in one step, as the test does now, would not catch a bound that is too short.

In the second half of the test, the client floods again and the service is stopped without moving the clock. There, `written.Reset()` before the new flood is probably unnecessary, because starting an overlapped write puts its event back to non-signaled. It can go. The rest of that half stays the same: `ASSERT_NE` on the returned pipe, then `StopService()` must return without waiting for the stuck worker. `CouCallServerProcEx(1)` must still return `kServerProcResult` between the two halves, showing the worker has been freed for other clients.

What the test should pin down after this: short of the bound, the worker is still parked beside the listener. At the bound, the connection is ended, seen through some later write failing rather than a specific one. After that, a normal client is served again. The fake clock stays the only driver of time, so none of these checks depends on real timing beyond the short polling `FloodWithoutReading` already does.